Error messages raised when a value exceeds its range, is null, or has the wrong type are hard-coded English strings ("Overflow", "Invalid use of Null", "Type mismatch"). The wording is also repeated in many files. These texts should come from one shared place, so every converter step reports the same, consistent wording.

In ExecutaPasso, when the sequence counter has already reached the int16_t maximum, the code throws ErroBD::Excesso with a literal "Overflow". The same literal, along with "Invalid use of Null" and "Type mismatch", appears in the integer readers, the VAT rate calculation, the points conversion and Montante. The literals are copied in each place, so changing the wording means editing every site and risks drift. I am moving these texts into common/TextosErro.h behind small functions such as TextoCapacidadeExcedida. I keep the ErroBD codes and the Excesso factory as they are, because callers probably tell errors apart by code and not by text.

Here I only include the header and replace the literal. The check and the increment of sequencia stay as they are. Where a site appends detail, such as ParamGeral.CasaDecPreco or the Montante range, the detail goes after the shared text. A test should check that overflowing the sequence still throws Excesso, and that its message equals the shared text.